Writing metadata to an EXR file that can't be copied whole (tiled, multi-part or deep) fails at once with "temporary file not created". A malformed document or a header with a conflicting attribute type should get the same error it would get on an ordinary file. Checking the layout first hides the real fault and makes failures inconsistent between file kinds.

Today writeMetadata calls isCopyableWhole first and throws temporaryFileNotCreated before anything else is looked at. The header read and the insert of the metadata attribute never run on such files. So a document with a non-finite number, or a header that already holds the attribute name with another type, gets the layout error instead of its own. I want to reorder the checks: work out copyableWhole, then build the header anyway. For copyable files that means opening an Imf::InputFile as now. For the others it means readHeader, since the input object is not needed there. Then the jsonString insert runs, and its Exception is rethrown unchanged and foreign failures become fileDoesNotExist, as they are now. Only after that try block do I throw temporaryFileNotCreated. An alternative would be to validate the document separately up front, but then the header-type clash would still be missed.

The test should cover tiled and deep files with an infinite imageRadius, which should report the not-finite message. It should also cover tiled, multi-part and deep files whose header holds the attribute as an int, which should report "File does not exist." In every case the file bytes stay unchanged and no .tmp file appears. For the deep fixture to carry extra attributes, writeDeepScanLineExr must build its header through makeHeader, with the pixel type forced to float.